When a user asks for a memory-write log and it is not written out in full, the run still looks successful. This happens when the file cannot be opened or when a later write fails. Such a loss should be recorded as lost output so the run reports it, and a failed write should be reported in one line that names the file. A log that the command server arms is the client's business and must not fail the run.

Today mem_write_log_arm prints one line when the file cannot be opened and then stops the log. Nothing else notices, so a requested log that never made it to disk passes silently. A write that fails partway may not even get a line naming the file, because the state keeps only the ranges and counts, not the path. I want the log to behave like the WAV capture now does. At arm time it records a LostOutput kind, and it calls lost_output_note when the log is not written whole. That covers both an open that fails and a write that fails. I considered noting the loss at the call site, but only the log itself sees a write fail mid-run, so the kind has to live in MemWriteLog next to a 4096-byte copy of the path for that line.

mem_write_log_arm_addresses, the command server's form, should pass kLostNone so a client's failed log never fails the run. The documentation of both arm functions needs to say this. The implementation file and the command-line caller probably need updating to pass the counting kind. A test should pin that a missing folder or a write the file does not take notes a loss only for the counted kind. It should also pin that a normal stop notes nothing.